The checks for how a stored subject or author is shown, with character references such as &amp;, &#233; or &eacute; decoded and anything malformed left as written, sit in the result table's model tests. Those tests run over a real database, yet the decoding is a text routine of the HTML-to-text code and touches neither the database nor the model. The checks should live with the other HTML text tests, and the model tests should cover only the model. That way a failure points to the right unit and each suite depends only on what it exercises.

Today `HtmlText::shownField` is exercised from the model test file, which includes "convert/htmltext.h" only for that one data-driven test. Every other test there is about which record a hit reads, how a column sorts and what is left after the database closes. Its header comment even lists "how subjects and authors are shown" as a model concern, although the model probably just calls the HtmlText routine. The decoding rules belong to the HTML text converter, whose test file already holds the rows for hostile pages.

I'm moving the whole test unchanged rather than rewriting it, because the rows already pin down the contract. Four of the five basic named references decode, and so do names beyond those five, like &eacute; and &euro;. Decimal and both hex forms work, and 128–159 map as Windows-1252 (&#150; becomes an en dash, &#128; the euro sign). Decoding happens once, so &amp;amp; becomes &amp;. Anything that is not a whole valid reference stays as written: a missing semicolon, a bad hex digit, &#0;, a value past U+10FFFF, a lone surrogate, an unknown name, or a bare &. Each row is checked through both the QString overload and the QByteArrayView overload fed UTF-8, so both entry points keep agreeing.

In the model test file I drop the test, drop the htmltext include now that nothing there needs it, and trim the header comment so it no longer claims field display. In the htmltext test file I extend the header comment to mention the subject or author as shown. The build probably needs no change, since the htmltext test presumably already links the convert code. That is worth a quick look.